When a renderer process ends, whether it crashes, is killed or exits, the app keeps everything it held for it until the view that owned it is destroyed. That includes its serving thread, its socket, its wake and process descriptors, queued outgoing descriptors and the descriptors of its canvases. A long-lived view over a dead renderer therefore keeps a thread and several file descriptors alive for nothing, and many such views can run the app into its limits. Once a renderer has ended and been reaped, the app should let go of all of this at once. It should keep only the mapped memory of the frame the view is still showing, plus whatever the loader has not yet read.

Today `RendererProcess::start` stores the serving thread in `m_thread`, and the destructor joins it. `serve()` returns soon after the renderer ends, since it sets `m_ended`, notifies and calls the `ended` handler. Even so, the thread object and everything the process holds remain until the view destroys the process. That covers the channel's socket and buffered descriptors, `m_wake`, `m_pidfd`, the warden, `m_outgoing` entries carrying descriptors, the viewport, the held canvas and every canvas fd. The captured state in `m_handlers` also stays alive. Nothing is freed early because only the destructor does cleanup.

I will give `serve()` a final step that frees all of this itself, and I will detach the thread. I can't join a thread from inside itself, and joining from the destructor is exactly the delay I'm removing. A separate reaper thread would add more machinery than the problem needs. I detach, and a plain `m_serving` flag under `m_mutex` records whether the thread still uses the object. The destructor then waits on `m_changed` until the flag is false, which keeps the old guarantee that the object outlives its thread. `serve()` clears the flag and notifies while holding the lock, as the very last thing it does with the object, after it has called `ended` and reset `m_handlers`. If creating the thread throws, the flag must be set back to false before rethrowing, or the destructor would wait forever.

The new `release()` runs once the renderer is reaped. It resets the warden and closes the channel, which needs a new `Channel::close` that also clears the descriptors, the buffer and `m_start` so the later destructor does not close anything twice. It closes `m_wake` and `m_pidfd` and sets both to -1. It closes the descriptors still queued in `m_outgoing` and empties the deque, resets `m_written`, `m_viewport` and `m_heldCanvas`, and closes each canvas fd while leaving the mapping in place for the frame on screen. I use swaps with empty containers so their capacity goes too. Messages waiting for `nextMessage` stay where they are.

The tricky part is that other threads can still call `terminate`, `send` or `setViewport` while `release` closes `m_wake` and `m_pidfd`. A closed number could be reused by something unrelated and then written to or signalled. I will add `m_signalMutex` around `release` closing those two descriptors and around every signal or wake sent through them, and move the eventfd write into one `wake()`. That helper checks `m_wake >= 0`, which `send` and `setViewport` currently don't. `terminate` keeps signalling through the pidfd. After release the pidfd is -1 and `m_ended` is already true, so it sends nothing to a pid that might have been reused.

I still need to confirm that only the serving thread touches `m_channel`, since `send` appears only to queue and wake. I also need to check that nothing reads `m_outgoing`, `m_viewport` or the canvases after the end on the assumption they are still populated. The header must drop `m_thread` for `m_serving` and declare `release` and `wake`. The destructor's own closes stay harmless because the fds are already -1.

A test should kill a renderer while its view lives and check that the process's open descriptor count and thread count return to their earlier level. It should check that the view can still show the last frame, that `ended` runs once, and that destroying the process afterwards doesn't hang. It should also check that destroying a process whose renderer is still running waits for serving to finish, and that `send` or `setViewport` after the end writes to no descriptor.